The image-charge code for the bunch between two conducting plates has almost no documentation. A reader of mirwin, mircha, mirmlt and fldmir cannot tell from the source what physics is being summed, what the taper weight is, what sign each image carries, or how the distant images are modelled. That makes the code hard to review and hard to check against the literature. The wanted outcome is comments that state the model, give a reference for it, and describe each routine's formula and units. Behaviour must not change.

The file opens with a short header. It says that images are summed up to hmax with a cosine taper, that near images get the full retarded evaluation, and that distant ones are line charges on the straight start of the path. It does not explain the method. mirwin simply returns cos(0.5 pi x/xmax). mircha, mirmlt and fldmir have no comments, so a reader has to work out their meaning from the arithmetic. Other files in this area are getting derivation-level comments with references, for example Jackson for the Lienard-Wiechert integrand and Abramowitz and Stegun for the Gaussian profile. This file should match them.

My plan is comments only. I will not touch any arithmetic, because the goal is documentation and a behavioural change would mix two concerns. The header gets the method of images as Jackson sec. 2.1 gives it: a line charge midway between grounded planes hc apart has images (-1)^k lam at heights +-k hc, and each is weighted cos(pi k hc/(2 hmax)). I state exactly what mirwin computes.

For mircha, I describe the image as a line charge moving at the path's speed along the tangent line through the path point at s0. The comment covers the u integration variable, rho and Rl = sqrt(u^2 + rho^2/gamma^2). It notes cB = beta T x E from uniform motion, citing Jackson ch. 11, and that W2 is in V/m after scaling. For mirmlt, I note that one line density at each u serves all images k..kmax, each with its sign and taper. When observer and line both sit in the mid-plane, only one side is summed and then doubled. I need to double-check that this matches the zsymmetry path before writing it. For fldmir, I write out the total sum. Its preconditions are hc > 0 and hmax > hc, and k runs 1..int(hmax/hc)+1. Each image field is the bunch's own field with r shifted by -+k hc. I should confirm the upper bound of k against the loop in fldmir rather than trust the header.

Since nothing executable changes, the existing tests should pass unchanged. If a test is worth adding, it should pin down what the comments now claim. One check is that a single image pair reproduces the alternating sign. Another is that the taper weight equals cos(pi k hc/(2 hmax)), so the documentation and the code cannot drift apart.